The slot machine window starts up slower than it should: the four number fields each carry their own style sheet, and that pulls a whole style into the window's start-up. The fields should keep their look in any theme (grey background, black text, one-pixel black border) without costing start-up time.

Today TNumberField sets a style sheet with a #c0c0c0 background, black text and a 1px solid black border. A style sheet on a widget makes Qt build a style sheet style for it, and doing that for four fields is a cost the window pays before it is first shown. That is the cost I want gone. I could move the sheet up to the window, but the style would still be created. I could also set only the palette, but the frame and the fill would then still follow the platform style, and the theme could override both. So I set Base and Text in the palette and paint the fill and the border myself in paintEvent. The fill goes in first, inside its own scoped QPainter, so that this painter is finished before QLineEdit::paintEvent runs. After that, a second painter draws the black rect over rect().adjusted(0, 0, -1, -1). The frame is already off, so setContentsMargins(1, 1, 1, 1) keeps the text and selection clear of the border. The text margin of 2 stays as it is.

The header needs a protected paintEvent override. I also need to check that the file includes QPainter. A test should grab a field in a dark theme and confirm that the border pixels are black, the inside is grey and the text is black. It should also confirm that ShowNumber still leaves an unchanged number's selection alone.